Starting quillmora with a folder argument, as a desktop entry or a file manager's "Open with" does, goes to the command line today instead of opening the window on that folder. The window should open showing that folder, and the task bar should find the program's name and icon.

Right now main() hands any argument to CliAusfuehren, and FensterStarten only takes argc and argv. The window always shows QDir::currentPath() because the short Quillmora constructor hard-codes it. So "quillmora FOLDER" never reaches the window. I want main() to decide whether the arguments are just a folder and pass that folder on as a std::string. FensterStarten then turns it into a QString with QFile::decodeName, which respects the local filename encoding better than a plain UTF-8 conversion would. Quillmora gets an optional startOrdner that falls back to the working folder when it is empty, so the no-argument path stays as it was.

I also set setDesktopFileName("quillmora") so the task bar can match the window to the installed desktop entry. For edge cases, a command wins over a folder that has the same name, and a single argument that is neither a command nor a folder should be named in the error. Tests should pin down that a window opened on a folder lists that folder and shows it as Verzeichnis. They should also check the CLI cases without a display.